The level editor's overlay shows only one selected thing, and it shows nothing of the editor's newer features. Several things can now be selected at once, but only the last one is coloured. A box dragged from an empty cell leaves no outline. The palette of kinds and a selection's settings panel take keys with nothing on screen, and the lint's problems only appear as text on the status line. I want the overlay to colour every selected item, outline the box while it is dragged, draw the palette and the settings panel when they are open, and mark the records the lint blames on the map.

Today the overlay's draw colours one item in SELECTED: the one selection() names, unless it is NONE. The Editor now keeps several selected items, so a Shift+click group or a boxed group would show as a single green item. The fix is to recolour every index from selectedItems(). Its contract already covers the single case: when nothing is grouped it returns just the one selection, and when nothing is selected it returns an empty list. So the NONE check is no longer needed.

The box drag is a new Drag state inside the Editor, and selectionBox hands me the rectangle while it is active. I want the outline to show only where nothing else is drawn, so I use the existing recolor with '.' as the character for empty cells. I apply it to four one-cell-thick strips: top, bottom, left and right. I don't blank the whole box, because that would hide what is being selected. For a box one cell wide or tall, the strips overlap, which is harmless since they all recolour to the same CURSOR colour.

The palette and the settings panel are modes. I draw each one after the status rows and before help, so F1 still covers them. The palette's geometry (LEFT, TOP, WIDTH, ROOM, rowOf, TITLE) should come from EditorPalette. That way the mouse code that maps clicks through entryAt agrees with what is drawn. I clamp the shown count to ROOM for the same reason. Names are cut to fit after the marker, letter and glyph columns.

The settings panel uses SettingsPanel's layout in the same way. Its title names the selection as "spawn", "exit" or the record's keyword. That indexes document().records with selection(), so it relies on SETTINGS mode only being entered with a valid selection; the Editor side needs a look to confirm that. Tags are padded to TAG_WIDTH - 2. The chosen field gets a trailing "_" as a cursor. A value longer than the room shows its tail, because that is where typing happens.

Lint marks come in a separate entry point, drawLintMarks, which the caller runs before draw so the selection colour wins. For each mark I redraw the non-blank cells of the item's box in PROBLEM or NOTE. The box is clamped to the grid, and the arithmetic is done in long long because boxOf can give coordinates near the int limits. If nothing inside the box is drawn, as with an empty text or a spike with no cells, I put a "!" at the box's corner, but only when that corner is on screen. Line-to-item mapping moves into LintMarks::linesOf, so the status line and the marks share one definition. The status line also gains the mode prefixes and the "N selected" summary.

Tests should cover these cases:
- every item of a multi-selection comes out green;
- the box outline dots only empty cells on all four edges;
- the palette never draws past ROOM rows, and its rows match rowOf;
- a long settings value shows its last characters plus "_";
- a lint mark on an item with no drawn cells puts "!" in NOTE or PROBLEM colour;
- an off-screen item produces no mark and does not crash.